When an editor window such as the global search-and-replace window or a parameter editor is resized, its controls stay where they were placed and keep their sizes. The report memo does not grow with the window, and buttons and checkboxes meant to sit at the bottom or right edge do not move with that edge. Controls should follow the window edges they are tied to. A control that appears on one page of a tabbed window also needs to be movable onto that page.

Right now SetBounds on a Control just assigns bounds_ through Assign, and nothing happens to the children. Each form has to work out every position itself from fixed constants like kEditorWidth. I want to give each control a set of anchors. When a parent's size changes, every child adjusts on each axis. If it is anchored at both ends, it grows by the difference. If it is anchored only at the far end, it moves by the difference. Otherwise it stays put. SetBounds has to compute dw and dh from the old bounds. It should skip the pass when the assignment changes nothing, when the old bounds were empty (the first sizing, when layout code places the children itself), or when only the position moved. A child aligned Client fills its parent, so its own bounds are not anchored. Instead it passes the same delta straight on to its own children. I'll make FillsParent virtual so special containers can decide this for themselves. Because FollowParent ends by calling SetBounds, nested controls cascade naturally.

SetParent moves a control to another parent on the same form, at the end of the children list, and resets tabOrder_. It ignores the call if the control is already there or the form differs. The param editors need this to put DescriptionMemo on the description tab. Tests should pin down the stretch case, the far-edge-only move, the Client passthrough, and that the first sizing does not move children.